Writing many cells of a string grid is still far slower than the baseline it is measured against. Most written cells are off screen, yet each write pays for comparing old text and several nested calls. Bulk writes should cost close to plain stores.

Today the copying `TGridCellStore::SetText` is out of line. It checks `InStore`, bails out if the value is empty and `Find` fails, and otherwise assigns through `Touch`. Rewriting an existing cell therefore costs a call plus a lookup, and an empty write costs two. `SetCells` also always goes through `ChangeText`, which compares the new text with the old. I am moving the out-of-view path in `SetCells` to plain `SetText`, so `SetText` now sits on the hot path.

I'll define it in the header. It indexes the row through `FOrder` and writes directly when `col < r.size()`. Otherwise it calls `Touch` only for a non-empty value. This matches the old rule that empty text never creates storage, assuming `Find` fails exactly for columns past the row's size; I should confirm that. The rvalue overload stays as it is. Tests should check these cases:
- out-of-range writes are ignored;
- empty writes to absent cells allocate nothing;
- rewrites keep their text;
- in-view changes still repaint.